The C++ sources in this part of the UI code do not follow one formatting style. Short functions sometimes fit on one line and sometimes are split over three. An if/else is sometimes squeezed onto single lines. Case labels sit flush with the switch in some places and are indented in others. Trailing comments sometimes use one space before the slashes and sometimes two. Wrapped lines break at different widths. I want the whole set of files brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

In this model file the code already works. appendPackedRows moves or appends the rows and then updates announced_. rowCount, data and headerData return what they should. The trouble is only the layout. The one-line if/else in appendPackedRows reads differently from the rest of the project. rowCount is split over three lines although it fits on one. The case labels in data are not indented under the switch. headerData wraps a return that fits within the wider line limit the other files now use. Each of these is a place where a formatter would disagree with the code.

I will apply the formatter's output rather than fix these by hand, and I will run it over the neighbouring files too: the packed rows source and header, the list view and its test, and the import preview model. Editing this one file alone would leave the same mismatches elsewhere, such as two-space trailing comments and unindented case labels, and the next automatic run would churn them again. The rules come down to four. Short bodies collapse onto one line when they fit. An if/else always takes its own lines. Case labels are indented one level. Trailing comments take a single space. Lines wrap at the longer limit, which is also why some calls in the test and in the column list reflow.

Nothing about behaviour should move. The conditions, the beginInsertRows range and the returned variants stay token for token the same. So the check is that the build still succeeds and the existing list and packed-row tests still pass. A second formatter run should then report no differences.